When memory runs out, the HSMS protocol session does not recover cleanly. If building or starting the active client in Open fails with an exception, the client can leak or stay registered as the active client. Sending a message can leak its wire image, or let an allocation exception escape from a call that reports failure through a bool and an error code. An exception while a sender holds the active-client lock would leave that lock held. Each of these failures should end as an ordinary reported failure, with nothing leaked and no lock left held.

Today `Open` creates the `CNetworkSessionClient` with a bare `new`, configures it, and deletes it by hand only when `Initialize` returns false or `Start` does not return 1. Several steps before that can throw: the `std::string` built from `address`, the `new` itself, and possibly the setters. If one does, the client leaks and the exception leaves a function whose callers only expect a bool and `m_iErrorCode`. `Start` is worse. By the time it runs, `SetActiveClient(pClient)` has already published the pointer. If `Start` throws, the session keeps an active client that nobody owns, and the later `SetActiveClient(NULL)` / `Stop` path never runs.

I hold the client in a `std::unique_ptr` from its creation. I wrap creation, configuration and `Initialize` in one try block, and treat "could not be made" the same as "Initialize failed": one `HSMS_ERROR_NETWORK_START_FAILED` exit.

`Start` gets its own try. If it throws, I set the same error code and then take the existing failure path: clear the active client, call `Stop`, and let the pointer free the client. Only a `Start` that returns 1 releases ownership to the session.

I considered keeping the raw pointer and adding `delete` calls in each catch. RAII leaves fewer exits to keep in sync, so I prefer it.

The SRW lock around the active client is taken and released by hand in `SetActiveClient` and `SendOnActiveClient`. In the sender, the section between them includes the send and `WaitAtGate`. An exception there would leave the shared lock held for good, and the next `SetActiveClient` would block forever. The lock utilities gain a scoped SRW guard with exclusive and shared modes, so I use it in both places. Behaviour on the normal path is the same: the release still happens when the function returns.

In `SendMessage`, `nTotal` comes from the message's own length field, so the buffer can be large. A throwing `new char[nTotal]` would escape from a bool function. I allocate with `std::nothrow` and return false on failure. For the error code I reuse `HSMS_ERROR_ITEM_TOO_LARGE`, because an image that cannot be allocated is in practice too large to send. After allocation, the image is owned by a `unique_ptr<char[]>` until `KeepSentImage` takes it, so a throw from `SendInPieces` or `SendOnActiveClient` frees it instead of leaking it.

`KeepSentImage` itself can fail, because `push_back` onto either deque can throw. I take ownership on entry and release it only after the push succeeds. The third case, which deletes the image, becomes a plain return that lets the owner free it.

If the push fails I swallow the exception. That seems acceptable because the send has already been made and the kept images are never read back. Propagating the exception would turn a completed send into a reported failure. It would also throw while the caller holds `m_csLock`, which that guard would release, but the caller would still see an error it cannot act on.

Tests should inject allocation failure at each point. For the client, `Open` should return false with `HSMS_ERROR_NETWORK_START_FAILED` and no active client left behind. A throwing `Start` should leave `m_nConnectionMode` at none, and a later `Open` should not block. For the image buffer, `SendMessage` should return false with `HSMS_ERROR_ITEM_TOO_LARGE`. A failed queue push should still return true and leak nothing. An exception raised inside `SendOnActiveClient` should leave the SRW lock free for the next `SetActiveClient`.

The required headers, `<memory>`, `<new>` and `<exception>`, need to be included.